ADTS frames report the wrong channel count for the newer AAC channel configurations. Only 7 is treated as eight channels, and every other non-zero value is taken as its own number. So 11, 12, 13 and 14 come out as 11 to 14 channels, and reserved values give nonsense. ADTS should count channels exactly as the AudioSpecificConfig parsing already does.

The AudioSpecificConfig parser already has a correct mapping in ConfiguredChannels, inside its anonymous namespace. Values 1 to 6 give that many channels, and 7, 12 and 14 give 8. Eleven gives 6.1 and 13 gives 22.2, and the rest go to the default of 0, which covers 0 and the reserved values. ParseAdtsFrame has its own inline mapping: configuration 0 goes to LeadingProgramConfigChannels, 7 gives 8, and any other value is cast straight through. So a configuration of 12 reports 12 channels instead of 8. The cause is two mappings that drifted apart.

I will share the one mapping rather than patch the ternary in ParseAdtsFrame, so that the two parsers cannot diverge again. I'll move the function out of the anonymous namespace, rename it AacConfiguredChannels, and declare it in the header next to ProgramConfigChannels with a comment giving what each value means. Then both ParseAudioSpecificConfig and the ADTS parser can call it. ADTS keeps its own handling of configuration 0, because the mapping returns 0 there. Tests should check that ADTS with configuration 12 and 14 gives 8, that 11 in both parsers matches what the header comment says, and that a reserved value gives 0.